scene-render can be told to write a file that it also reads, or to write two of its outputs to the same file. If --embedded, --bmp, --sequence or --truth points at the scene or camera file, that input is overwritten. If two outputs collide, one silently replaces the other. The only check today is whether each output may be replaced, taken one file at a time. The run should refuse such a command line before any rendering starts, with an error that names the options involved, so a typo cannot destroy an input or quietly lose a result.

Right now Write builds a flat list of paths from OutputPaths. That list holds the embedded source, every BMP path from SceneBmpPaths, one frame path per scene frame from SequenceFramePath, and the truth file. Each path is passed to ReplaceableOutput on its own. That catches an output that must not be replaced, but the list never meets the inputs, and no two outputs are ever compared. Nothing stops --embedded from equalling --scene, or --truth from equalling one of the sequence frames. The loss shows up only after the render.

The project already seems to have a shared check in OutputChecks.h, CheckOutputsApart, which compares named inputs with named outputs. I would rather use it than add a pairwise loop here, so that scene-render refuses collisions the same way the other tools do. To use it, the outputs have to carry the option that produced them. So OutputPaths becomes Outputs and returns NamedFile entries: "--embedded", "--bmp" for each BMP, "--sequence" for each frame, and "--truth". A new Inputs returns "--scene" always and adds "--camera" only when a camera was given, so an empty camera path is never compared. I pass empty values for the remaining two arguments, because this tool has nothing extra to list there. I still need to look at what those parameters mean, to be sure empty is right.

The order matters. The apart check runs first, and then the existing ReplaceableOutput loop runs over the same outputs. Both run before anything is written, so any failure still leaves every file untouched. I compute the outputs once and reuse them for both checks. Whether two different spellings of one file count as the same path, such as a relative and an absolute form, depends on CheckOutputsApart. That also needs a look.

Tests should cover a few cases. --embedded equal to --scene fails and the scene bytes are unchanged. --truth equal to the first sequence frame fails. --camera equal to --embedded fails. Each error message should name both options. A command line with distinct paths should still render as before.